Smoothing a curve measures its arc length twice: `Smoothen` measures the curve itself, then the sampling step it calls measures the same curve again with the same tolerance. Arc-length evaluation is not cheap, and the "Unable to measure the curve" handling is written out in two places. I want each curve measured once per operation and one shared place that handles the measurement failure. `CreatePolyline` and `Smoothen` must behave exactly as they do now, including which error message appears for a non-positive segment length and for a curve that cannot be measured.

Today the anonymous-namespace helper `SampleByLength` does three jobs. It rejects a non-positive spacing with "Maximum segment length must be greater than zero". It checks `curve.IsValid()` and calls `GetLength` with a 1.0e-8 tolerance, failing with "Unable to measure the curve". Then it builds the arc-length samples. `CreatePolyline` relies on all three. `Smoothen`, however, already runs its own validity and length check with the same message, because it needs the length to short-circuit when `length <= spacing`. It then calls `SampleByLength`, which measures the curve a second time. The work is wasted, and the failure text now lives in two places that could drift apart.

I'll split measurement out into a small helper that takes the curve, fills in a length, and sets the existing error text on failure. `SampleByLength` will then take the already-measured length as a parameter and only sample. I considered caching the length inside `SampleByLength` or returning it through an out-parameter. Both keep the helper doing too much. Passing the length in matches how `Smoothen` already works.

Moving the checks changes what each caller has to do. `CreatePolyline` must now check the spacing itself. I'll keep that check before the measurement so that an invalid curve combined with a zero spacing still reports the segment-length message, as it does now. After that it measures and then samples. `Smoothen` replaces its inline check with the shared helper and passes its length on. That function returns early before it measures; the lines leading up to that return still need a look to confirm it also rejects non-positive spacing. Once the check leaves `SampleByLength`, that helper's comment should say it expects a positive spacing and a measured length.

Tests should pin down the following. `CreatePolyline` with a zero or negative segment length reports the segment-length message, even when the curve is also invalid. An invalid curve reports "Unable to measure the curve" from both entry points. A curve no longer than the spacing still yields just its two end points. Polyline and smoothed output are unchanged for an ordinary curve.